The fit pipeline and the feature assessment each decide separately whether the run is mean-only and whether values are missing. The checks are duplicated and can drift apart. Standardisation should be able to follow a mode decided once for the whole run, so every stage agrees on the same mode.

Today `standardize` works out the missing-data mode itself by calling `has_missing` on the matrix it is given, then hands that flag to `standardize_each`. `fit_pipeline` computes `effective_mean_only` inline from `options.mean_only`, singleton batches and the kept count. `assess_features` repeats that formula in its own form and calls `has_missing` separately. I want one run-level decision, `decide_run_mode`, to set both flags. Standardisation must then accept the missing flag instead of deriving it. That matters when the matrix holds only some of the run's features, since its own `has_missing` result could differ from the run's.

I am keeping `standardize` with its present signature as a thin wrapper that computes `has_missing` and forwards to a new `standardize_in_mode`, which takes `missing` explicitly. Existing callers stay untouched, and only the pipeline switches over. The empty-kept path still needs a mode for the report, so it calls `decide_run_mode` with zero features and no missing values. Tests should check that a subset standardised in the run's missing mode matches the whole run's result, and that the pipeline and the assessment report the same `effective_mean_only`.